When the spotting window hands a spot to the logging window, its own frequency and record variables come back untouched. The spotting window relies on getting the frequency back as the MHz value the spot list shows, and the record cut before its first carriage return. The band map also treats the spot source as "None" only when it has exactly that capitalisation, though the source list may hold it in any case.

At present BandMapSpots takes the frequency and the record as const references. It parses the kHz text into khz, derives mhz, and leaves the caller's strings alone. spotListRow already cuts the record at the first CR and formats the MHz value for the Frequency column, but the caller never sees either result. I'll make both parameters non-const references so the spotting window's variables are updated. The record is cut once a number has parsed, and the frequency is rewritten to mhzText(mhz) before the overflow check. Then the written-back value matches the list exactly, and sharing mhzText with spotListRow keeps the two from drifting apart. If the kHz text doesn't parse, both are left as they came in.

The signature change has to reach the header, the Form1 forwarder and the test helper. That helper now takes its strings by value so it can pass lvalues. PacketResize should compare source with "None" case-insensitively. Tests should check that "14100" comes back as "14.1", that a record like "abc\rdef" is cut to "abc", and that "none" in lower case hides both the list and the map.